When a normal-to-jet cut plane is placed through a disk, the document first stores truncated angles and distance, then writes the exact values into the cut plane's fields from outside and derives the plane a second time. Setting such a plane should be one clean step that keeps the exact values.

Today `CPlumexDoc::SetCutPlane` handles the `NormalToJet` case by copying `diskNo` into a local, letting `PlaceCutPlaneAtDisk` update it, and then sharing the common `m_CutPlane.SetPlane` call with the other kinds. `SetPlane` truncates h, v and d to two decimals and calls `ComputePlane`. The document then assigns `m_dHAngle`, `m_dVAngle` and `m_dDistance` directly and calls `ComputePlane` again. The result is right, but the plane is derived twice. The cut plane's invariants are also kept by code outside the class, and anything else `SetPlane` does would run against truncated values first.

I'll give `CCutPlane` an untruncated setter and have `SetPlane` truncate and delegate to it, so both paths share the same bookkeeping. Then `NormalToJet` calls the exact setter once, and every other kind clears the section marks and calls `SetPlane` as before. `diskNo` can go straight to `PlaceCutPlaneAtDisk`, since it is updated in place and the local copy added nothing. A test should pin down that a plane put at a disk keeps the untruncated angles and distance, and that other kinds are still truncated.